The typed integer and float paths for binary arithmetic, division and comparisons in the script expression evaluator are slower than they should be. Every call sets up and tears down two spare variant values and their flags, even when both operands come back as plain numbers and the result is computed inline. These nodes sit in the hottest loops of scripts, so that overhead is paid on nearly every evaluation. The common case should cost only the numeric work. Results, evaluation order and the fallback behaviour for non-numeric operands, overflow and division by zero must not change.

Today the typed entry points expand a shared macro. It declares two `Variant` locals, `va_` and `vb_`, and two flags. It evaluates the left operand through `EvalInt`/`EvalFloat` or `fsIntOf`/`fsFloatOf`, then the right one, and if exactly one side was slow it boxes the other side's number into its variant. Only after that does it check whether both were fast. So even a pure integer add builds and destroys two variants, and the slow path's variant code sits inline in every instantiation of the template. The binary-op template, the division node and the comparison node all follow this pattern.

The fix is to keep no variant on the fast path. The caller already passes a `Variant& v` for slow results, so the operands can use it too. I evaluate the left side into `v`. If it is slow, I stop right there and hand `v` to an out-of-line finish, which evaluates the right side with plain `Eval()`. If the left is fast and the right is slow, `v` holds the right value and the left number is boxed only then. If both are fast, I compute inline and return. The slow work goes into a `[[gnu::noinline]]` `finish` member per node, so the hot function stays small. I also considered keeping the macro and only reordering the checks, but the macro's whole shape is to collect both operands before deciding anything. That is exactly what forces the two locals, so I'm dropping it.

The evaluation order stays left then right, and each side is still evaluated exactly once. In the old code a slow left still had its right side evaluated through the typed entry; now it goes through `Eval()` inside `finish`. That should give the same value but needs a look for nodes whose `Eval` and typed entry might differ. In `finish` I copy `*b` into a local before calling `Rules::apply`, because `b` can point at the caller's `v`, which `intResult`/`floatResult` write into afterwards. A private copy keeps `apply`, which takes its last argument as a scratch reference, from ever aliasing it. The non-inline results keep their fallbacks: integer overflow (`intOp` returning false) and a zero divisor both pass both boxed numbers to `finish`, which calls `Rules::apply` or `varDiv` as before.

One difference in the generic float path: the old code checked `Rules::floatInline(b)` before `floatOp`, and I'm returning `Rules::floatOp(a, b)` directly. That is only correct if every rule with `hasFloat` gives the same result from `floatOp` as from the variant rules for all `b`. I need to check each rule before relying on it; if any rule needs the guard, it must stay.

The comparison node's `EvalBool` has no caller variant, so it declares a single local `v`, one instead of two. Its `finish` calls `general` with the left variant and either the given right one or a freshly evaluated one. The division node gets its own `finish` that ends in `varDiv`. The other files carry related call-path work (moving argument evaluation into `CallArgs`, relocating saved locals, moving the result out). None of it affects these nodes.

Tests should pin down a slow left operand and a slow right operand, separately, for add/sub-style rules, division and comparisons, with the right side's side effects happening once and after the left's. They should also cover integer overflow falling back to the variant result, float division by zero going through `varDiv`, and mixed int/float typed operands producing the same values as the plain `Eval()` path.